The program has no defined place on this computer for a user's settings, only a per-user data folder for the diary. We want a per-user settings folder that follows each platform's convention: XDG on Linux and other Unix, Preferences on macOS, roaming AppData on Windows. Separately, callers outside this header cannot make a diary folder ready (create db/ and note/ and check that both can be written) without going through the full folder choice. That should be possible on its own, for example for a folder given explicitly.

Today this header declares PerUser, which resolves the per-user data folder, and the diary-choosing function, which creates db/ and note/ internally through helpers in an anonymous namespace. I am adding PerUserConfig beside PerUser. It takes the same Environment so tests can inject variables. On Linux it uses $XDG_CONFIG_HOME when set and non-empty, else $HOME/.config. On macOS it uses $HOME/Library/Preferences rather than Application Support. On Windows it uses %APPDATA%, falling back to %USERPROFILE%\AppData\Roaming, and the Organization name is appended on every platform. The Windows fallback already lives inline in PerUser, so I am moving it into a shared roaming helper rather than copying it.

I am also exposing Prepare(folder). It wraps the existing createBoth and canWriteBoth, so a folder passed with --data can be made ready the same way the window does it. Tests should pin down several cases: an empty XDG_CONFIG_HOME falls back to ~/.config; a missing HOME counts as the root folder; PerUser's Windows result is unchanged; and Prepare reports the writability of both subfolders after creating them.